After a command-line import (including `--simulate`), the output shows only the summary and the log path. Users also need to see what each imported file changes or would change, the same review the program records. That way they can check the effect without opening logs or the history.

Today ComandoImport fills the importacion settings with preguntar false, forzar from the options, the log folder and the history location, and runs it. In text mode it prints only the "Fichero resumen:" line with the absolute log path when rutaLog is set. The review of changes that the program keeps never reaches the command line, so a simulated import says only "simulado" per file. I pass programa.Revision() into importacion.revision so the import can collect it. If the result carries a revision, I print it with LineasRevision after the summary path, sharing one QTextStream on stdout for both.

The JSON branch returns earlier, and I leave it as it is here. When no revision comes back, the output probably stays the summary alone. The history command gets the same rendering, so the two stay consistent. The inbox test should pin down that the first block before the blank line still has seven summary lines. It should also check that "Revisión de los cambios:" appears once for each of the seven simulated files.